Typed dates and times are read in two places: the post-contest date and time fields on the main window, and the edit-contact dialog. Each place has its own rules and key filters, so the same text can be accepted in one place and refused in the other for no good reason. I want one shared reading of what counts as a valid date and time. The two places should differ only where they are meant to. Plain digits such as "1430" become a time only for a late contact, and seconds are kept only when a contact is edited.

The edit dialog validates times with its own editTimeText. It matches one or two digits, a colon, one or two digits and optional seconds, with blanks allowed around them. It checks the result with QTime and returns "HH:mm" or "HH:mm:ss". For dates it already defers to parsePostContestDate. The main window's ContactLogger::validatePostContest puts a colon into the typed digits with withTimeColon and then calls parsePostContestTime. These are two separate time readers, and nothing keeps them in step. The dialog also carries its own copies of the entry row's key filters: Cap2, number, and two lambdas that allow digits plus '/' or ':' through as character-code ranges.

I want one module for typed dates and times that both places include, replacing the post-contest header. It will offer logDateText for dates, postContestTimeText and editedTimeText for times built on one shared reader, and dateTimeKey(ascii, separator) for the key filter. I considered keeping the dialog's regex and having the post-contest path call it. But the dialog refuses bare digits, and the late-contact path drops seconds, so a single function with no mode would be wrong for one of the two places. Two thin wrappers over one reader keep the differences explicit and small. The dialog will use the entry row's Capital and number filters instead of its own copies. It will lose its QTime include, and it gains entry_row, dupe_check and section_grid includes. Whether editing should also keep the partial-call and duplicate look-ups in step still needs a look.

Edge cases matter here. Four digits ("1430") and three digits ("930") are times for a late contact but must stay refused in the dialog. "9:5" pads to "09:05". "14:05:33" keeps its seconds when edited and drops them for a late contact. Surrounding blanks are tolerated. "12:30:99", "12:60", "24:00", "2561", "12345", "12:" and an empty field are refused in both places. The existing comment says a refused "2561" should still be shown as "25:61" so the operator can fix it. Inserting the colon before the check in validatePostContest keeps that behaviour.

The test should be one data-driven table. Each row gives the typed text, what the late-contact reader returns, and what the edit reader returns, with "-" meaning refused. Running both readers from the same row shows side by side that the only differences are the colon inserted into bare digits and whether seconds are kept.